Mandarin reading now uses a dictionary of word readings, but loading it is costly. Neither the application's startup nor the first piece read aloud should wait for it. The readings should be ready in the background soon after the window appears.

Right now `runSayvell` shows the window maximised, schedules `onShown` if there is one, and goes straight into `QApplication::exec`. Nothing loads the word readings ahead of time. So whoever first asks `reading::ReadingDictionary::installed()` pays for the load. That is probably the reading worker on the first Mandarin piece, which would then start late. Loading it before `showMaximized` would instead delay startup. A `QTimer::singleShot` on the GUI thread would freeze the window while it loads. So I start a `std::thread` right after the window is up, and it only calls `installed()`. A `Join` guard joins it when the function returns, so the thread never outlives the app, even if the user quits mid-load.

This depends on `installed()` being safe when first called from two threads at once. That is probably a function-local static, and I need to check it. If a reading begins before the load finishes, it should simply wait for the rest of the load rather than load twice. A build that ships no readings just gets a quick, harmless call. The affected tests already compare against `installed()` either way. A unit test could at least pin down that repeated and concurrent calls return the same dictionary.